When the tool is started with standard output closed, its printed lines (filenames, allocation sizes, the summary) are not reliably reported as lost. The first file the tool opens takes standard output's descriptor number, so those lines can end up inside an input or output file, and the run can corrupt data while seeming to succeed. A closed standard output should be treated like a full one: the output file must come out correct, the loss must be reported with its cause, and the run must fail. Also, `-h` is accepted but the help text lists only `--help`.

Today everything is printed with plain `printf`, and a lost standard output is noticed only in `flush_stdout`, which flushes and reads `errno` at that moment. If stdout is already in error from an earlier write, the later flush can succeed and leave `errno` at zero. Then `lost` becomes -1 and the message has no reason. Worse, a closed descriptor 1 is not in error at all at first: the lowest free number goes to the first file opened, and stdout writes land in that file.

The root fix is to make sure 0, 1 and 2 are taken before anything else is opened, first thing in `main`. For each one that fails `fcntl(F_GETFD)` with EBADF, I open `/dev/null` so that it takes that lowest free number. I could open it writable for descriptor 1, but then the lines would quietly vanish and the run would report success. Opening it read-only for 1 and 2 (and write-only for 0) makes every write fail with EBADF, so the existing `check_stdout` path reports "Bad file descriptor" and turns a success into status 255. This is the same as what a full device gives today.

To keep the reason, I route every stdout line through a `say` wrapper. It clears `errno`, calls `vprintf`, and records the first error when `ferror(stdout)` is set, falling back to EIO. `flush_stdout` shares that helper, so `lost` is always a real errno. The -1 case and the reasonless message both go away. This means replacing the `printf` calls in the argument scan, help and version output, `start_run`, `die_unreadable` and `print_summary`. While editing the help text, I change its line to "-h, --help", since `-h` is already accepted.

The test should run with descriptor 1 closed and the arguments a.bin b.bin a.bin. It should expect exactly the EBADF message on stderr and status 255, and check that a.bin ends up holding 2 4 6 8, the element-wise product, not printed text. The test runner probably needs an options form that can close given descriptors instead of redirecting stdout. The full-device cases should keep their current expectations, and the help expectation should match the new line.